The ellipse rasterizer has a third fast path for small boxes that lie wholly inside the picture. It keeps a list of pixel offsets from the box's corner, computed for one row stride, in the per-size ellipse cache. This duplicates what the per-row drawing already does, adds cache state that must be reset whenever the size or stride changes, and has left a comment attached to the wrong struct. I want that path and its state gone. Every ellipse should be drawn through the eight-pixel mask path or the row path, with pixels exactly as before.

Today `ellipse` looks up an `EllipseCache` for the box size and pen width. For boxes no wider than `kMaskedWidth` it paints eight pixels at a time from `RowMasks` and returns. Otherwise, when the box sits fully inside the surface (`x1 >= 0`, `x2 <= s.width`, all rows from 0 to `h` visible) and `w * h <= kPlacedPixelsMax`, it uses `placePixels`. That function flattens every inside pixel of every row into an offset `r * rowPixels + c` and sorts it into `penPixels` or `brushPixels`. It keys this on `rowPixels`, derived from `s.stride`, and then stores pen and brush colours at `corner + offset`. Every other case falls through to `drawEllipseRow` for each row from `firstRow` to `endRow`.

The placed-pixel path is a second encoding of the same `EllipseRow` data. It makes the cache carry three more members. `cachedEllipse` has to remember to reset `rowPixels` to -1, and a cache shared between surfaces of different strides gets rebuilt whenever they alternate. The masked path already covers the electron-sized boxes the old comment talks about, so the placed path only serves somewhat larger boxes. Those are handled correctly by the row loop, which uses the same `inside` and `brush` spans. Its comment was also stranded above `RowMasks` together with the mask comment. I mean to keep only its first sentence and move it onto `EllipseCache`, where it belongs.

I could keep the path and only fix the stride handling. But the row loop produces the same pixels from the same rows, so the extra state is not worth keeping. I remove `placePixels`, `kPlacedPixelsMax`, `rowPixels`, `penPixels` and `brushPixels`, along with the reset in `cachedEllipse`. The masked branch keeps its early return, and everything else goes to `drawEllipseRow`. I still need to check that nothing else in the project refers to those names. That is probably the case, since they live in this file.

The edge cases to keep in mind are the ones the old guard picked out: boxes touching the right edge exactly (`x2 == s.width`), boxes starting at column 0, and boxes whose area is just at or under the old limit. All of these now take the row path, which already deals with clipping. Boxes narrower than or equal to the mask width are unaffected.

A test should draw ellipses of several sizes, with and without pens and brushes, fully inside the picture and partly clipped at each edge. It should compare the resulting pixels with those drawn one row at a time from the same rows. It should also draw the same size into two surfaces of different strides, one after the other, and check that both come out right.